The carbide material form wires its keyboard tab order with five pairwise setTabOrder calls. The same chain-building is probably repeated across many forms, and it is verbose and easy to break when a widget is added or reordered. The order should be written once, as a single ordered list, with the same resulting focus sequence.

Right now the constructor of frmMaterialCarbide calls QWidget::setTabOrder five times: m_lvCompositionmain to m_LvComposition, then m_LvProperties, printButton(), exitButton(), and finally m_ListView1. Each widget other than the ends appears twice, so inserting or moving one means touching two calls and keeping them consistent. Other forms probably repeat the same pattern. I would rather state the sequence once and have a helper walk adjacent pairs. A namespace-level setTabChain in a shared FormWidgets header, taking an initializer list, fits better than a member on the form's base class because any form can use it without inheriting anything.

The helper has to be added in that new header and its source. It should simply call setTabOrder on each consecutive pair, so the order among these six widgets stays exactly as it is now. A list with fewer than two entries should do nothing. A test should build the form and check that the focus chain from m_lvCompositionmain reaches m_ListView1 in the same order as before.